Item records report an id only for mails and folders; contacts, journals, calendar entries, notes and tasks come back with id 0. That leaves callers such as the listing command working around it with the descriptor. Every record kind should carry the descriptor id it can be found again by.

Today only buildMail sets the id, from the descriptor passed in as d. The other builders never receive d, so their records keep id 0. The listing code works around this with a descriptorId helper that prefers descriptor()->d_id. The contact test even pins id 0 as the expected value. The clean fix is to set the id once, in pstBuildItem, after the switch picks a builder. I would turn each return into an assignment to a shared record and then call setId(d ? d->d_id : 0) when a record was built. That covers every kind and keeps a null d giving 0. buildMail then drops its d parameter and its own setId. Threading d into every builder is the other option, but it would repeat the same line six times.

With ids now reliable, the listing can use item->id() directly, so the descriptorId helper goes away. The contact test changes to expect the real descriptor id. The header comment should say id() holds the descriptor id for every kind. The tests should pin two things for every built object. First, id() must equal d->d_id. Second, loadItemById on that id must return a record of the same kind. This applies both in the per-object build loop and in the folder walk. None-class items and folders still return nothing from pstBuildItem, so they are unaffected.